The test host's TSF fake is more forgiving than real TSF, so the tests miss bugs. Today it grants synchronous edit sessions at any time. It rejects asynchronous ones outright. It also holds only one thread-manager event sink. The host should behave like TSF. Synchronous sessions should be granted only while a key event is being handled, asynchronous sessions should be queued and run later, and any number of thread-manager event sinks should be advisable and notified.

At present Context::RequestEditSession runs every TF_ES_SYNC request at once, whatever the caller is doing, and answers E_NOTIMPL to anything else. ThreadMgr keeps a single thread_sink and cookie, so advising twice overwrites the first. The fakes sit on the other side of these changes. The fakes get a global key-event flag, a per-context queue and a global run_async_sessions. ThreadMgr holds a vector of sinks keyed by cookie. In this driver file I only need to use them. Driver::press sets the key-event flag around OnTestKeyDown and OnKeyDown, so sessions requested from the key sink may run synchronously and nothing else can. Driver::pump drains queued asynchronous sessions before dispatching messages and again after, because a message handler may queue more.

I considered putting the key-event flag on Context. It is global instead, because the key sink may reach any context, not only event_context. In focus_document I iterate over a copy of thread_sinks, not the live vector. A sink's OnSetFocus may unadvise itself or another sink, and that would invalidate the iterators. The cost is that a sink unadvised partway through the loop may still be told once more. Tests should check that a synchronous request outside a key event gets TF_E_SYNCHRONOUS and bumps refused_sync_sessions, that queued sessions run on pump, and that existing activation tests hold with exactly one advised sink.